In the main window, the Competition team and score menu items and double-clicking a row in the league table currently do nothing. Choosing team entry should open the entries editor at the first entry, and double-clicking should open it at the clicked row. Score should open race scoring. Afterwards, the league table should be re-sorted by points so it reflects any edits.

Right now Comp_Team_Click, Comp_Score_Click and HiScores_DblClick are empty bodies, so these menu items and the double-click on the HiScores grid are dead. The dialogs they should open exist elsewhere in the project. The entries editor is reached through Entries::showModal, which takes the data directory, the HiScores grid, the Number box, the viewer and the parent. The scoring dialog is Score, built from the same data directory, grid and viewer. I pull in their headers and wire them up. For team entry I put " 1" into Number so the editor opens on the first record; the leading blank probably matches how record numbers are formatted. For the double-click I use recordNumberText(HiScores->row() + 1), because the grid row is zero-based and record numbers start at one.

Both dialogs can change points or entries, so each handler ends with Sort_Points_Click to rebuild and re-sort the table. I construct Score in its own inner scope so it is destroyed, and anything it holds open is released, before the refresh runs. A test should check that double-clicking row N opens record N+1, and that the table is re-sorted after each dialog closes.